The mole-whacking typing game keeps only a high-score table. Players cannot see which characters they are slow on or keep missing, and they cannot drill those characters. I want a per-character-set record of games played. From the main menu, the S key should read out a spoken report: the number of games recorded, the weakest characters with recent hits and average times and the key most often pressed by mistake, the fastest characters, and whether the last five games were faster than the five before. The player should then be able to start a practice round whose score never enters the high-score table. Every new sentence must be speakable and included in the pre-rendered phrase list.

This phrases file is where every sentence the game speaks is built. Today the menu intro lists space, E and C, and helpLines is a fixed array of 12 lines. fixedPhrasesInOrderOfUse collects prompts, marks, help speech, the clearing line and goodbye. resultSentence and resultSentences produce the high-score result text. Nothing here can describe a record of past play or a practice score. The other files already assume these sentences exist: the session takes a RecordKeeper and a Round, and the main screen gets a 成績 (S) button that opens a report screen.

The first piece is small. The menu intro needs a line saying S gives 成績 and 練習. The help gets a matching line before the closing "メイン画面に戻ります" line, so the array grows to 13. A practice round needs its own result sentence, practiceResultSentence, because it has no rank and nothing is saved. Negative scores have to be spoken as マイナス plus the absolute value. I widen to qint64 before negating so that INT_MIN cannot overflow.

The harder part is naming a key out loud. The report says which key was pressed by mistake and lists the fastest characters, and a wrong key pressed in practice may be spoken too. I could reuse the prompt text directly, but for ASCII letters I want the full-width capital, the same style the menu uses for Ｅ and Ｃ. For a kana in the game's set, the last space-separated word of its prompt is the kana itself. For example "朝日の あ" gives あ, and the long-vowel and voicing marks carry their own names. Half-width kana outside the set, digits, and &+@ are NFKC-normalised so the synthesizer reads them. Anything else becomes a single ほかのキー, so unknown keys all collapse to one phrase. Because the fixed phrases are pre-rendered, spokenKeys walks every code from 0 to 0xFF and keeps each distinct spoken form once. That way the list is derived from spokenKey itself and cannot drift from it. Edge cases to check: characterOfCode returning more than one character, or nothing, must map to ほかのキー, and the kana range check is exclusive at base and inclusive at base+size, to match the 1-based prompts array.

The report text comes from a ReportFigures structure that the report module computes. With zero games, reportLines returns only nothingRecorded followed by the report key instructions. Otherwise it gives a header with the game count, then either "no weak characters" or the weak characters in order. Each weak line starts with the character's prompt. I force a trailing 。 on that prompt because some prompts are misread without it. The line then gives recent turns and rights, adds the mean seconds only when it is known, and adds the most-mistaken key only when there is one. Next comes the fastest list, then a progress comparison of the last five games against the five before. Unknown progress says nothing at all. Seconds are always formatted with one decimal so the phrases stay stable. The helpers stay in an anonymous namespace. Only nothingRecorded and reportLines are exported.

The variable parts of the report cannot be pre-rendered, but everything fixed must be. So fixedPhrasesInOrderOfUse also gains both nothingRecorded sentences, kReportKeys, kPracticeStart, every spoken key, and the record-clearing question, confirmation and cancellation. Those constants are declared elsewhere and still need checking in the header.

Tests should pin down the following. spokenKey maps a to Ａ, maps a set kana to its bare character, and sends unknown codes to ほかのキー. spokenKeys contains no duplicates. A negative practice score reads マイナス. A report with no games has exactly two lines. Optional mean and mistake clauses are left out when empty. Progress Unknown adds no line. helpLines has 13 entries with the new line second-to-last.